Every booking endpoint repeats the same sign-in handling: it reads the caller's own id from a request parameter ("demander_id", "applicant_id", "user_id") and then checks the session against it. Others just look up the session user. The result is inconsistent, easy to get wrong in a new handler, and hard to audit. I want each route to declare its sign-in requirement and allowed HTTP methods when it is registered, and handlers to just use the signed-in user. Existing clients must keep working, and booking creation, which carries a card token, should accept form POSTs only.

Right now each handler in the booking routes authenticates itself. createBooking, addApplicant, acceptProject and rejectProject read an id parameter, run ctx.params.check(), and then call requireSessionFor(ctx, id). listAllBookings does the same with "user_id". completeProject, rate, hireApplicant and destroyBooking instead call sessionUser(ctx) to learn who is acting and compare that to the project's parties. Registration in addProjectRoutes only maps a path to a function, so nothing at the route level says whether a route needs a session or which methods it takes. The same pattern shows up in the messaging, account and social handlers, so the fix should be shared rather than patched per file.

The underlying issue is that identity is resolved inside each handler body, in two different ways. Any new handler can forget the check or do it against the wrong parameter. I'd rather have the dispatcher resolve the session once and put the result on the context as ctx.userId. A route entry then carries three things: the allowed methods, an auth requirement, and the handler. For routes where the app still sends its own id under a named parameter, signedInAs({"demander_id"}) and similar forms name that parameter. The route layer can then probably hold it to the session user, so old clients keep sending it unchanged. Routes that act on a project without naming the caller just get signedIn(). For those, the handler still decides whether the caller is the demander, as completeProject, hireApplicant and destroyBooking already do with their refuse(403, ...) checks. I'll note that in a comment over those entries.

I could keep requireSessionFor and only swap the parameter read, but that leaves the check scattered, which is exactly the problem. I could also make everything plain signedIn() and ignore the old id parameters. But then a mismatched id from a client would be silently dropped instead of refused, and that changes behaviour for existing callers. Declaring the parameter name at the route keeps today's semantics in one place.

On methods: booking/create handles a card path through requireCard, and the card token should only travel in a form body, so that route gets kPost. The rest get kGetOrPost, probably matching what clients send today; I still need to confirm that in the dispatcher. One ordering edge: the session check used to run after p.check(). Now it probably runs before the handler starts, so a request with both bad fields and no session likely gets the auth error first. That seems fine, but tests that expect the old order would need updating. listAllBookings no longer reads anything, so its ctx.params.check() call goes away with the parameter read.

The same conversion applies to the messaging, account and social handlers, which read "user_id", "sender_id", "receiver_id" or "demander_id" the same way. Their route tables need the matching entries. The RouteTable type and the dispatcher need the method and auth fields and the place that fills ctx.userId, and those still need a look.

Tests should pin down the following. A request whose demander_id or applicant_id differs from the session user is refused. A request with no session is refused before the handler runs. A GET to booking/create is rejected while a POST works. A signed-in user who is not the demander gets the 403 from completeProject, hireApplicant and destroyBooking. listAllBookings returns the session user's bookings without needing any parameter beyond what the route requires.